After an upload batch, the check that the uploaded files arrived over SFTP always lists the whole target folder. In a folder that already holds many entries, every batch pays for a full listing, so the cost per file grows with the folder. It also fails outright in a folder the server lets us write and stat into but not read. When the folder is known to be large, the check should learn only what it needs about the batch's own names: size, absence, or a folder where a file was meant. It should fall back to a listing when a name gets no answer.

Today the SFTP tavo's do_scan always builds a KV_SftpActList for the request path and hands it the request's store, even when the store carries a wanted list and the request is names_only. After each batch that reads the entire folder. The benchmark of a flat folder of small files shows this as per-file cost rising with folder size. A folder with execute but no read permission makes the scan fail, even though every uploaded name could be stat'ed. The FTP side gets a parallel path that asks SIZE per name.

I want the tavo to remember the path and entry count of its last successful listing. When a names-only scan of that same path comes in and the count divided by LSTAT_LIST_NAMES is at least the number of wanted names, it should issue one LSTAT per wanted name and skip the listing. I choose LSTAT over STAT so that a symlink is reported as itself. It also gives a size, a "not found", and the file type, which is all the post-transfer check compares. A missing name is simply left out of the store. A refusal should not be reported: a quiet error handler swallows it, the executed flag and store are reset, and the normal listing decides. A stop request mid-loop clears executed and returns. I keep the threshold keyed on a prior listing rather than always using LSTAT, because for a small folder one listing is cheaper than many round trips.

The test should pin both halves in a folder of 200 other files plus a 1234-byte file, a subfolder and one absent name. First, with the folder chmod 0311 and no prior listing, the scan must error, which proves it still lists when nothing is known. Then, after a full scan, the same unreadable folder must give a completed scan. kept.bin must be a file of size 1234 and sub must be a directory. missing.bin must be absent and there must be exactly two entries.